When a rewrite finds nothing to change, its temporary copy should be removed, and a removal that fails should be reported. The fault-injection tests then need to know which kind of file-system call they made fail, since a leftover temporary is only acceptable when the removal failed.

Today the fault injector's plan records only whether the planned failure has happened. should_fail sets fired and errno, and fail() clears fired for a new plan. A sweep that fails call::any at position n therefore knows that something failed, but not whether it was an unlink, an open or a rename. Once the no-change path of rewrite removes its copy, the sweep and the fuzzer can no longer insist that no .twtemp remains. They have to allow exactly the case where the unlink failed and the error was reported. I could try to infer the failed kind from the per-kind counts, but that is fragile. Recording the kind passed to should_fail at the moment it fires is direct, and it works when the target is call::any.

I will store the failed kind in the plan, reset it to call::any in fail(), and expose it through a failed_call() accessor declared next to fired(). With every_later, the recorded kind is overwritten by each later failure, so it names the most recent one. The tests should pin down that an injected unlink failure during a no-change rewrite leaves the temporary and reports an error.